Large getRecords answers cost more memory and time than they should. Today the server builds the packet's JSON text, which can be large, and then builds a second full copy of it when it wraps the text in the JSON-RPC envelope with the id. The work grows again as the text expands step by step. For big record fetches this means peak memory of roughly twice the answer, plus extra copying. The reply must stay byte-for-byte the same, and the answer-size limit must still refuse oversize results. The only goal is to stop building that second copy.

Right now `packetJson` builds its own QByteArray, starting with the fields header and then adding rows one at a time with no reserve. `RpcSession::call` puts that text into `rawResult_` for getRecords. After that, `handleLine` creates a new buffer by concatenation: the `{"jsonrpc":"2.0","result":` prefix, `rawResult_`, the `,"id":` part, the id text taken from a one-element JSON array, and a closing brace. The whole packet text is therefore copied once more. For a large packet, memory briefly holds both copies.

My fix is to start `rawResult_` with the envelope prefix and write the packet straight after it. I'll split `packetJson` into `appendPacketJson(QByteArray&, const DataPacket&)`, which appends to a buffer the caller owns. `packetJson` remains as a thin wrapper, so other callers of it keep working. Inside the append function I reserve a rough size before writing the rows: 256 bytes plus, per row, the larger of 16 and 12 bytes per field. That way the buffer grows a few times instead of many. In `handleLine` I append the id part and the brace to `rawResult_` itself. I take the id from a QByteArrayView slice so `mid` makes no temporary copy. Then I return it with `std::exchange`, which moves the buffer out and leaves `rawResult_` empty. The old explicit `clear()` is no longer needed.

Two points need care. First, the `maxAnswerBytes` check now measures the prefix as well as the packet, so the limit applies a few more bytes than before. That is a small shift, and it arguably matches the real reply size better. On refusal, `rawResult_` is still cleared before the throw. Second, `handleLine` decides between the raw path and the normal `response(...)` path by testing `rawResult_.isEmpty()`. That still works, because the prefix is never empty, and the exchange resets the buffer for the next request. For notifications the function returns early without touching `rawResult_`, just as it did before, so I should check whether a leftover buffer could leak into a later reply.

Tests should show that a getRecords reply is byte-identical to before for numeric and string ids and for both eof values. They should show that `packetJson` still produces the same text. They should cover an empty packet with no rows. They should check that an answer over `maxAnswerBytes` still fails with kLimitReached and that the next request then gets a normal reply.